The orb button shows its focused look whenever it holds the keyboard focus. That includes focus it only got from a mouse click, so a clicked orb looks focused even though nobody is using the keyboard. The focused look should follow the rest of the kit's buttons. It should appear only while the keyboard has brought the focus there, and it should come and go as keys or clicks show or hide the focus, even when focus stays on the orb.

Today OrbButton::state() passes hasFocus() into orbState as the focused flag. The event() override calls stateMaybeChanged only on property or parent changes and on FocusIn and FocusOut. That ties the focused look to Qt's focus, not to whether a ring should be visible. After a mouse click, or when the user switches between pointer and keys without the focus moving, the look goes stale. The kit buttons, SurfaceFrame and RevealButton are moving to a shared focus-ring notion in focus_ring.h. I want the orb on the same rule, so I swap hasFocus() for showsFocusRing(this).

The ring's visibility can change while focus stays put, and FocusIn and FocusOut never fire then. So the orb also has to react to the focusRingChange() event type. The constructor calls watchFocusRings() so that those events are delivered to it. Probably that call is what registers the widget. I keep FocusIn and FocusOut in the check, because focus arriving or leaving still has to update the look. stateMaybeChanged already compares against the previous state, so extra events cost nothing.

A test should pin down several cases. Clicking the orb leaves it in a non-focused state. Tabbing to it gives the focused state. A key press or a click while it keeps focus flips the look without any FocusIn or FocusOut. A forced part state from an ancestor still overrides all of this, as it did before.